Several test files each carry their own copy of the same small helpers: JSON parsing that flags bad input, and turning an operation status into either the resulting text or an "error: " plus name string. The copies should live in one shared test support place so they stay consistent and new tests reuse them.

In this keybind test file, a local `json` helper parses text with `lm::json::parse`, records an `EXPECT_TRUE` failure naming the text when parsing fails, and returns an empty `Value` in that case. `applied` runs `operations::applyCustomKeybindChanges` and, on failure, builds "error: " followed by `lm::errorName`. Otherwise it returns `doc.source()`. The same `json` helper is copied in the snap zone, window rule, file source and output tests, with the "error: " code also in the snap zone and window rule tests, and it has already drifted: one copy dereferences with `*v` where the others move out. The display-id masking and replace helpers in the snapshot test are the same kind of duplicated code.

I will put `json` and a `textOrError(status, text)` helper in the shared texts support header, then pull them in with `using lmtest::json`. The behaviour must stay the same: the parse-failure expectation, the empty value, and the exact "error: " prefix, so existing expected strings still match. `listing` probably gets the same treatment. The existing tests passing unchanged is the check that matters.